Several test sources don't match the project's formatter style. The message-layout tests, the frame buffer and command table tests, the socket tests, the client session tests and the chat log tests all have lines that run past the column limit. Some also join adjacent string literals on one line or have trailing comments out of alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these test files brought into the formatter's layout, with no change to what any test checks.

At the moment the message tests in this file put whole assertions on single long lines. Examples are the chatRelay and rejected expectations, the TheWord and GameStats parse calls, and the seats.append calls inside the loops. These exceed the configured width. The cleanChatText check writes two adjacent literals, "a+b\xFF" and "c", side by side on one line. The formatter, probably clang-format, wants to break each of these differently. The same pattern shows up in the other test files: frame buffer appends, socket Send calls, long QStringList comparisons, and chat log table rows.

Nothing is functionally wrong. The need is that the tree stays a fixed point of the formatter. I am simply taking the formatter's output for these files. The wrapped EXPECT_EQ calls put the expected value on a continuation line aligned under the first argument. Where even that doesn't fit, as with the endround expectation, the whole argument list drops to a new indented line. Assignments like the TheWord parse result break after the equals sign.

The adjacent literals deserve care. They are written as two pieces on purpose. A hex escape keeps consuming hex digits, so "\xFFc" would be read as a single out-of-range escape instead of the byte 0xFF followed by 'c'. The same holds for "\xFF" followed by "CMD_b" in the socket and frame buffer tests. Those pieces start with 'C', which is also a hex digit, so they need the same split. The formatter puts each piece on its own line and leaves them as separate tokens, so concatenation still yields the intended bytes. I must not "tidy" them back into one literal by hand.

I considered wrapping the wire-format strings in formatter-off regions, or widening the column limit, so the long expected messages stay on one line. Both make the style inconsistent across the project or need ongoing exceptions. Instead, the endround expected string is left whole on its own line even though it is still too long, because the formatter does not split string literals. Keeping it whole also keeps it comparable at a glance with the real wire text. I don't break it into concatenated pieces either, since that would make the + separators harder to read.

Other files change in step so the whole test suite is formatted in one pass. In the command table test, trailing comments are realigned after the empty-line and no-"+" dispatch checks. The socket test's connect lambda and waitUntil predicate are rewrapped. The chat log test rows move their colour value to a continuation line. None of the literal contents, arguments, or expected values change anywhere.

No new test is called for, because behaviour does not change. The check is that every existing test compiles and passes with the same results as before, especially the cleanChatText case and the byte comparisons that depend on literal splitting. Running the formatter again over these files should produce no further edits.